Command-dragging a note or a staff in the music window does nothing, because chord and staff drags are only placeholders. The Chord Drag, Staff Drag and related Clear commands are reported as unavailable. Users need these drags to adjust chord, rest, accidental and staff positions by hand.

Today this header declares drag_chord and next_drag_staff beside the other music-window helpers, with a comment saying they do nothing until chord and staff drags exist. I am about to give drags a real home in a module of their own, editing/drags.h, which will hold the drag entry points together with the dialogs and the offset-clearing routines that the menus need. Keeping the two declarations here as well would leave two places to keep in step, and the comment would become false. So I take them out of this header and include editing/drags.h instead. Everything that reaches this header then still sees drag_chord and next_drag_staff, now from the new module.

Other code has to change with it. command_click has to tell a drag of the note body from a drag of an accidental, and the drag constants will probably live in the new header. The Voice, Note and Clear menu items that now report "unavailable" need their dialogs and clearing calls. A test should check that a Command-click within the note rectangle outset by 3 starts the drag type chosen in preferences. It should also check that a click outside that outset rectangle but inside the accidental's rectangle starts an accidental move.